Disc numbers can be handed out twice. If the clock is set back, or the newest disc is removed from the database, the next disc can get a DiscId that was already used. Two physical discs then carry the same number. Every number once issued should stay used for good.

NextDiscId currently bases the next DiscId only on the newest disc folder in the database. I am making it also respect a highest DiscId kept in the settings file and record each number it issues there. That breaks two looping tests in this file. In the filing-failure test, each case wipes and recreates DatabaseFolder to start a fresh database. In the not-burnt test, each case expects its disc to be numbered as the first. The settings file survives between cases, so with the remembered number in place the second case would get the next sequence instead of the first. Any expectation about disc folder or label names would then drift.

I could change the expected names to count up across cases, but that ties each case to the order of the others. Removing state.settingsFile() at the top of each iteration keeps the cases independent and matches their intent, which is a new database each time. The non-error_code std::filesystem::remove only returns false when the file is absent, so the first pass is harmless. Other multi-case tests that reset the database probably need the same reset, and that still needs a check. A separate test should pin down that a removed disc's number, or one from a clock set back, is not issued again.